On a fresh update, preparing it reads the output manifest once to work out which files to keep, then reads the same manifest again from disk when removing everything else. On large outputs that second read is wasted time. Removal should also act on exactly the manifest contents the keep set was worked out from, so the two steps cannot disagree. Resuming an interrupted update must still work.

Right now remove_all_but builds its own ManifestView and calls read_manifest on hierarchy.manifest.jsonl, separately from whatever prepare_update did. On the fresh path, prepare_update already holds a view, which it probably used to compute `next`, so the file is parsed twice. I will have remove_all_but take the ManifestView as a parameter and drop its own read. Both callers then hand it one. The fresh path moves in its existing view. I could keep the read inside and add an overload that skips it, but one signature that always receives the view is simpler, and it makes the caller decide which manifest state counts.

The resume path, where a pending update exists and is not yet ingesting, has no view of its own. It still needs to read the manifest before calling in. That matches today's behaviour, since read_manifest's result was ignored before and stays ignored. remove_all_but still keeps its `manifest` path for later steps. Tests should cover a fresh update that removes exactly the files not in keep, and a run killed partway through and then resumed, which must finish the same removal from the re-read manifest.